The screenshot test that draws every test dialog with its values and lists covers neither the CBR dialog nor the water-permeability dialog. Texts and values are now stored escaped and kept as typed, so this gap matters: texts holding record separators, the CBR value with its once-rounded actual value, and a permeability typed in exponent form have no picture showing how they come back on screen. The shared test material also lacks regulation entries for CBR and water permeability, so those dialogs would show no requirements. I want both dialogs drawn from stored records, so that a display regression shows up.

The test fixture's `Material()` builds two regulations, "01" and "02". For every code in one inline list it pushes a line that carries either a graded requirement ("gg|0|Kat<t>2<n>|LE_2||") or "NURERMITTELN". The list holds the CBR classes, the heat, frost, affinity and filler codes and "LA_SPLITT", but not "CBR" or "WASSERDU". A CBR or water-permeability dialog drawn against this material would therefore find no requirement, and its requirement rows would be empty. I add both codes to the same list so every dialog is judged against the same two regulations. The list is getting long, so I set it one code per line, which keeps later additions easy to read.

Storage has changed in the other files. A text holding "|", "[", "{", ";" or "@" is now written escaped, as {{STR}}, {{KLA}}, {{GKA}}, {{SEM}} or {{AT}}, instead of being replaced. On reading it comes back exactly as typed. The CBR value is also kept as typed, and only the actual value is rounded, once: 39.5 becomes 40. Unit tests pin the strings. What they do not pin is what the dialog puts on screen when it opens a stored record. The picture is where that shows.

For the CBR case I use dialog 11 with a record whose fields hold escapes. The grain size is "0{{STR}}32 {{KLA}}nass{{KLZ}}". The storage is "96{{STR}}h", the CBR value 39.5, and the swelling "0{{SEM}}3". The actual value group holds 40. The remarks section holds "Probe {{KLA}}1{{KLZ}} {{GKA}}{{GKA}}CR{{GKZ}}{{GKZ}}" and "a{{STR}}b@c". The awkward part is the doubled braces. They must come back as a literal "{{CR}}" typed by the user, not as a line break. That is the edge case most likely to break quietly. The "@" in the remarks section sits unescaped and must survive too. The third group carries 40 while the value shows 39.5, so the picture also checks that the dialog does not round the shown value again.

For water permeability I use the standard dialog, 14. The value is typed in exponent form as "9.996e-6", with actual value "1.0E-5". The picture then shows that the typed form is not reformatted or truncated in the field. It also shows that the actual value appears as stored. An empty remarks group and the trailing empty section keep the record in the shape that dialog reads.

I considered a separate material just for these two dialogs. Every other case shares `Material()`, though, and the added codes are harmless to the others: each dialog only looks up its own code. Adding `PCDlgCbr.h` to the includes is the only other change this file needs. The reference images named in the cases still have to be produced, and they should be checked by eye against what the comments claim.

What the pictures must pin: in the CBR dialog, every separator shows as the character typed, the doubled-brace text stays literal, the CBR field reads 39.5, and the requirement rows are filled from both regulations. In the permeability dialog, the exponent form stays as typed and the actual value reads 1.0E-5.